The command-group tests each declare their own little case struct and repeat the same loop: run a statement through RunInGroup, expect it to succeed, and compare its output. I want one shared way to state these cases, so the tests stay short and check things the same way.

Today the login test keeps an anonymous struct of statement and expected line. It runs each case through RunInGroup on cCmdLogin, expects run.ok, and only checks that the expected line appears somewhere in run.out. The log, remote-call, link and net/sim tests repeat the same loop with EXPECT_EQ. Each has its own struct, and net/sim has a named stExpect. So the same idea is written five ways, and the login test checks less than the others. I'll add one helper in the group test utilities, CheckGroupCases. It takes a cCmd and a list of stGroupCase entries holding statement, expected ok flag and exact output. Every test then calls it instead of looping. I'm not using a gtest parameterized fixture, because several tests build expected output at run time, such as Traced(...) or the Help() output.

Moving the login test to exact matching means its expected strings need the trailing newline. The net/sim table switches from stExpect to stGroupCase. Headers that become unused in the converted files, like fstream and iterator in the log test, probably go too. The check that Logined leaves GetAccountFather unchanged stays after the helper call.